The library's string sets currently hash with plain std::hash<std::string>. That makes their container code a public instantiation and lets it leak into the exported symbol table. The exports should stay limited to the intended API, with nothing from the standard-library hashing or set machinery showing up. Lookup behaviour must stay the same.

The header declares the text helpers behind the exported STR* functions, such as Trim and Lower, along with array read/write routines. Elsewhere, probably in a few source files, the library keeps unordered sets of std::string that use std::hash. Those instantiations involve only standard types, so they count as public. The compiler and linker may then emit them as exported or visible symbols, which clutters the export surface and can clash with a host that has its own copy of the same template.

I'll add a small library-owned hasher, StringHash, in the text-helpers section. Its call operator simply forwards to std::hash<std::string>, so hash values and lookups don't change. Because the sets would then be instantiated on a library type, that code stays internal. The header needs <functional> for this. Each set declaration still has to be switched to use StringHash, and I need to check those. A test should confirm set membership and lookups behave as before, and ideally that the export list holds only the intended STR* entry points.